Deleting a group always runs the configured group-deleting shell tool (the GROUPDEL setting). When the site keeps its accounts and groups in OpenLDAP (ACCOUNTS=ldap), group deletion should remove the directory entry instead. The page rows and the operation log record should stay exactly as they are with the tool.

Right now DeleteOneGroup marks the name as seen. For a first occurrence it runs Setting("GROUPDEL") with the shell-quoted name, prints kGroupDeleteDoneRow and writes the log record when the tool exits 0, and otherwise falls through to the existing refused or failed handling. Nothing in it consults the directory backend, so an ldap site would either run a host tool against the wrong store or fail. The user deletion, lock, membership and modify actions are getting the same branch, so I follow their pattern. After the seen-check and before the tool, when UsesDirectory() holds, I hand off to a small helper that calls DirectoryDeleteGroup.

The helper maps the result onto rows the page already has. Done prints the done row and writes WriteOperationLog(name). Refused prints kGroupDeleteRefusedRow. Anything else, NameTaken included, prints kGroupDeleteFailedRow.

The branch sits after the seen-check, so a repeated name still gets its existing row and never deletes twice. It also sits after whatever checks run earlier in the function, so those still apply. I include ldap/ldap.h here.

Tests should cover three cases with ACCOUNTS=ldap. A missing group gives the refused row with no log record. A posted duplicate produces only one directory delete. GROUPDEL is never run.